The language-text loader carries its own private copies of helpers that already exist elsewhere in the project: a whitespace test, a path-exists check, path joining, taking the folder of a path, and a careful whole-file reader that refuses pipes and devices and caps the size. The file-saving module has its own versions of the path and read helpers too. Two copies of this logic will drift apart. I want one shared set of file-reading, path and text helpers that both use, with unchanged behaviour for language loading, and with the whole-file reader tested on its own.

Today the language loader defines, in its anonymous namespace, `IsSpace`, `Exists`, `JoinPath`, `DirOf`, `Absolute`, a `ReadResult` enum and `ReadWholeFile`. The reader opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks `S_ISREG` on the descriptor, compares `st_size` against `kMaxFileSize`, clears `O_NONBLOCK`, reads through `fdopen` in 64 KiB chunks, and reports cannot-open, too-large, empty or ok. The save module exports `FileNameOf`, `FolderOf`, `JoinPath`, `PathExists`, `OpenRegularFile` and `ReadFileHead`. Its `FolderOf` is character for character the loader's `DirOf`, its `PathExists` is `Exists`, and its `OpenRegularFile` repeats the opening half of the loader's reader.

The problem is duplication, not a bug. The careful open that keeps a FIFO without a writer from hanging the program lives in two places. A fix to one would not reach the other. The save header also advertises reads alongside crash-safe writes, which is the wrong home for code the text loader needs.

I will move the read helpers (`OpenRegularFile`, `ReadFileHead`, `kNotRegularFile` and a shared `ReadWholeFile`) and the path helpers into a util layer. I will also move the byte-safe whitespace test there, because `TrimLeadingSpace` still needs it. The shared `ReadWholeFile` takes the limit as a parameter, so the loader keeps its own 16 MiB `kMaxFileSize` and passes it in. It is built on `OpenRegularFile` instead of repeating the open. The code suggests a shortcut: have the loader include the save module's header and call its existing helpers. That drags atomic-write machinery into a text loader and keeps reads inside a header about writes, so I prefer splitting them out. The save header will include the new util headers, so its current callers probably keep compiling, but that still needs a check.

The loader's handling of results must stay the same. In `Load`, a file that cannot be opened or is too large leaves the current texts untouched, because a language switch to an unreadable file must not blank every menu. An empty result clears the records and reports `kDamaged`. `Locate` swaps in `PathExists` and `FolderOf`, which behave exactly as `Exists` and `DirOf` did. `Absolute` stays local. For the shared reader, `st` is zero-initialised, so if `fstat` fails the size is 0 and the result is cannot-open. A size over the limit is too large. A file that grows past the limit while being read is still too large. Every failure leaves the output string empty.

Other work follows from the move. The save module's source loses the moved definitions. The loader drops `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`, and includes the util file-read, path and text headers instead. The build files probably need the new sources and test added, and I should look for other copies of `IsSpace` or of the path helpers that could now use the shared ones.

The test should pin down the reader with a tiny limit such as 8. It should check that a missing path, a directory and a FIFO all give cannot-open without blocking, an empty file gives empty, and nine bytes give too-large. In each of those cases, an output string preset to "old" must come back empty, so no partial content leaks. A second case should show that a file of exactly the limit reads fully and returns ok.